The back projection builds each slice on one thread. The filtering step also has no per-instruction-set versions. The slice work should be split across two threads, and filtering should use the wider instruction sets the processor has. The result must stay bit-for-bit identical to the plain loops, so that reconstructions stay reproducible.

Today the per-set step table holds four entries for each of the plain, AVX2 and AVX-512 sets: ScatterSlice, FillSlice, WriteWholeLines and WriteHalfLines. The scatter and fill work on a whole slice at once, so one slice can be built on only one thread. Filtering has no entry in the table at all, so it runs the same code whatever the set. I'm splitting each slice into two halves by x. A pixel lies in half 0 when its unrounded x is below 127.5, and each half is scattered and filled independently, so two threads can work on one slice. The table therefore takes FilterColumn, ScatterHalf and FillHalf per set, while both line writers stay as they are. The value tables also gain a Halves dimension.

Edge cases matter here. The half boundary has to cover rounding, and the spare cell needs to exist per half. Filtering has to match the plain loops bit for bit even when a kernel tap is infinite or NaN. Tests should run each set on two threads and also the plain set on one thread. They should also run the filter on every set with finite, infinite and NaN taps.